The XML text writer passes lone UTF-16 surrogates through as if they were ordinary characters, and the storability check judges one code unit at a time, so it cannot tell a proper surrogate pair from a lone half. When such text is saved, an encoder would write U+FFFD in its place. Lone surrogates should count as unstorable and be reported like other characters XML 1.0 cannot carry, while valid pairs still go through untouched.

Right now isStorable takes a single char16_t and accepts everything from 0x20 up to below 0xFFFE, plus tab, newline and carriage return. That range includes 0xD800–0xDFFF. A single code unit cannot say whether a surrogate has its partner, so I am changing the signature to take a QStringView and walk the text. When a high surrogate is followed by a low one, I skip the pair. Any other surrogate makes the text unstorable, as do the existing control-character and U+FFFE/U+FFFF rules. Callers that pass one character will need to pass a view instead. They still need a look, since a per-character loop would reject every pair.

The escaping writer needs the same rule. The SSE fast path has to flag blocks that contain surrogates so they fall through to the scalar loop. There, the scalar loop copies a valid pair as it is and adds a lone surrogate to leftOut when leftOut is given, otherwise dropping it. The header comments need updating to say this. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a surrogate placed across a SIMD block boundary.